When the emulated recorder does not answer a transfer, the emulated bus reports it the same way as any other failure. It also returns at once. A real host driver waits out its time limit and then reports a time-out. That difference matters. The tracing layer needs to tell a timed-out transfer from a stall so its usbmon-style trace matches what a real capture shows, and code that cares about elapsed time should see the wait on the model's clock. The emulated bus should report time-outs as time-outs, after the driver's usual wait.

Today EmulatedBus::VendorRequest, BulkRead and BulkWrite return bool, so every failure looks the same. A bad handle, a malformed setup record, a wrong pipe and a recorder that gives no answer all come back as false. The tracing driver's comment says the port cannot yet tell a failure's cause, so it writes every failure as a stall with -EPIPE. The recorder side, meaning HandleControlAt, HandleBulkInAt and HandleBulkOutAt, probably has to hand back an Outcome with Ok, NoAnswer and Failed instead of a bool. The driver port then needs a DriverStatus return value with Ok, TimedOut and Failed, which every UsbDriver implementation must adopt. That includes CombinedDriver, which maps a missing inner handle to Failed, and TracingDriver.

I plan to put the mapping from Outcome to DriverStatus in one static helper, Reported, rather than repeating it in three places. Only NoAnswer becomes TimedOut, and in that case the helper sleeps kModelDriverTimeLimitMs on the model's clock, set to 5000 ms as the host's own driver waits. The sleep is on the model's clock, not the wall clock, so tests stay fast. I could have stayed with bool and added a separate query for the last failure's cause, but a status returned with each transfer keeps the cause tied to the transfer it belongs to. Handle and pipe checks stay Failed and cost no time, because those are refusals by the driver, not silence from the device.

Some edge cases need care. A model may have no clock, in which case nothing sleeps. The recorder index is now looked up once and reused after HandleControlAt, since a restart may change the bus. BulkRead and BulkWrite should now zero transferred up front, as VendorRequest already does. The tracing driver should write TimedOut as unlinked with -ECONNRESET and everything else as -EPIPE. Tests should pin four things: a NoAnswer yields TimedOut and advances a fake clock by exactly the limit, Failed does not advance it, a model without a clock does not crash, and the trace status matches each case.